Several sources include "db/PreparedStatement.h" out of alphabetical order, and the continuation lines of some PreparedStatement calls do not line up with the opening parenthesis. This probably follows a rename to PreparedStatement. The code should match the project's clang-format style so formatting checks pass and diffs stay clean.

In this test file the include of "db/PreparedStatement.h" sits right after "ModalWatch.h", ahead of "cancel/frmCancel.h" and "common/BasLoanVariables.h". That breaks the sorted order the block otherwise keeps. The include probably took the slot of an older header during a rename. Also, in the update of pusers that renames the other clerk, the second string literal is indented farther than the opening parenthesis of ado::PreparedStatement, which is the indentation a longer class name would need. Both problems are formatting only. I move the include so it falls between "common/BasLoanVariables.h" and "grid/FlexGrid.h", and I align the continuation literal under the first string literal.

The same drift is probably present wherever the type was renamed, so the include moves and argument re-alignment have to be applied in every file the rename touched. Where a declaration line gets too long, the call needs re-wrapping. Running clang-format over the project is the easiest way to make it uniform. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a format check should come back clean.